When the media module fails to load, a report quietly gets "Problem" thumbnails and blank music tags. Nobody learns why. The save flow should hear how many thumbnail cells came out "Offline" or "Problem" and the loader's reason. That way the app can alert it once, and the command-line program can print it.

Today the clip sheet writes "Offline" or "Problem" into the Thumbnail cell and moves on. The loader's reason for a missing module goes no further than the thumbnail worker. A MediaModuleError raised while reading audio metadata has nowhere useful to land either. ReportContext is already the object the report writers and the shell share, since it carries the workbook and sheetColumnWidths. So I will add a small record to it: counts of offline and problem thumbnails, plus an optional reason from the module failure. That is simpler than threading a return value back through the save flow. It also works for any sheet that meets the module.

The clip sheets fill it in. A metadata read that throws the module error records the reason and writes empty tags. The shell has to reset the record before each save so that every report counts only its own cells. After saving, it alerts the reason at most once per session, and only when the program wants alerts. The command-line program reads the reason from reportContext instead. A test should pin down several things: the reset between two saves, the single alert across both saves, no alert when alerting is off, and the reason still being readable from reportContext afterwards.